When sending a puzzle by mail fails and a one-file mail page was built, the failure message names only that page. It drops the list of web page files to publish, even though the build made them too. The message should keep the mail page attachment hint and also list the web page files.

In sendFailureText, a non-empty left.mailpagefile makes the function return straight away with the error plus the "attach by hand" line. The left.webPage block further down is never reached. So a build that made both a mail page and a web page loses the publish instructions in the failure box. The early return is the cause. I'll append to text instead of returning, and turn the windowsPuzzle check into an else-if. The mail page stays the only attachment suggested, never the exe, and the code falls through to the web page section. A short comment will say why the mail page wins.

The test for the one-file page has to expect the attach line followed by the "Publish the files of the web page puzzle" block. That block lists the html, puzzle.class and puzzle.js paths. The test should still confirm there is exactly one box and that the exe never appears.